The command-line renderer handles only still images and numbered sequences. I want to render movies in and out, give NTSC rates like 29.97 or 30000/1001, split a long render into pieces for several machines, resume without redoing finished frames, and choose the encoder and quality for movie output.

Today FrameOptions holds fps as a double with a default of 24. That can hold 29.97, but it cannot take a rational like 30000/1001, and so it cannot carry an exact NTSC rate. It also cannot tell whether the user typed --fps at all. The difference matters now. A movie built from images has no rate of its own, so it should demand --fps rather than quietly use 24. A movie input keeps its own frame times. So I store fps as the typed string, default "24", and add fps_given. Parsing into a rational then happens in one place, probably near the Controls or VideoFiles code.

RenderOptions gains four fields: chunk as "K/N" for contiguous pieces, skip_existing, a codec string where empty means choose by container and source, and an optional crf. Every reader of the old double fps needs updating. Tests should pin down how "30000/1001" parses, that a bad chunk is rejected, how chunks split the frame range, and that a movie made from images fails without --fps.